Several windows each carry their own copy of the same look-and-feel code. The sondrel window defines a private gradient panel with the same name as the main window's panel, which has its colours fixed inside it. The read-only grid setup is also repeated by hand in several windows, with small differences: some header settings are present in one copy and missing in another. A misleading comment also sits above a one-line font helper. I want one shared gradient panel that takes its colours, and one shared read-only grid setup, so these windows stay consistent.

Today this dialog defines its own GradientPanel class in the anonymous part of the file. It paints a vertical linear gradient from kGradientStart at 0 to kGradientEnd at 1. The main window has a class with the same name, declared in its header, whose three colour stops are fixed in paintEvent and whose constructor sets the object name "RzPanel1". The two only avoid a clash because this one is local. Once the main window's version moves into a shared gradientpanel.h and takes its stops as a constructor argument, the local class is redundant, and including that header would collide with it. So I delete it and build RzPanel1 as a GradientPanel with stops {0, kGradientStart} and {1, kGradientEnd}. The colour constants stay where they are. The shared class no longer sets an object name, so I keep the explicit setObjectName("RzPanel1") here. The main window has to set its own now too.

The verdana(int) helper is only a wrapper over PixelFont with a fixed family. Above it sits a comment about Tab leaving the offset editor, which has nothing to do with fonts and misleads readers. Rather than fix the comment, I drop the helper and call PixelFont(QStringLiteral("Verdana"), n) at each site: the box, label, button, time edit, table view and header, at sizes 16, 11 and 13. uifont.h is already included, so nothing new is needed for that. It is a little wordier, but it matches how other windows probably call PixelFont, and one less local helper means one less place to go stale.

The grid setup is the larger duplication. This view sets NoEditTriggers, row selection, single selection, sorting off, Tab key navigation off, unmovable sections and centred header alignment. The grouped tree grid in the jam input window and the import grid repeat most of that, but not identically. The tree grid also turns off clickable and highlighted sections, and the import grid omits some settings. A shared SetUpReadOnlyGrid, overloaded for QTableView and QTreeView, settles on one set. I call it here and keep the view-specific lines around it: the model and fonts before it, and the fixed resize modes, stretch last section and the 12-pixel vertical header after it.

There is one real behaviour change to accept. The shared setup also makes the horizontal header non-clickable and non-highlighting, which this view did not do before. Sorting is already off, so clicking a header did nothing useful. Losing the highlight on the selected column is the consistent choice, and I think it is an improvement. The Tab-leaves-the-grid comment goes away because the helper now owns setTabKeyNavigation(false). For the import grid, the caller still narrows the selection to NoSelection after the helper runs, so the order of calls matters there. Here nothing overrides the helper.

Beyond this file, the main window has to drop its class and header declaration and pass its three stops. The jam input grid and the import grid should call the helper. I still need to check which header declares SetUpReadOnlyGrid and that this file includes it. It is probably uifont.h, since the jam input window adds that include, but I will confirm. I also need to check that QTreeView is included where the overload is defined.

A test should pin down that RzPanel1 keeps its object name and geometry and paints kGradientStart at the top and kGradientEnd at the bottom. For cxGrid1DBTableView1 it should check the edit triggers, row/single selection, sorting off, no Tab navigation, an unmovable, non-clickable, centred horizontal header, and the existing fixed and stretch settings. It should also confirm that the fonts are still Verdana at the same pixel sizes.